The picture catalogue's record type is called PictureSpec. Each record is one entry in the pack, or a loose file next to it, with a name, kind, size, painter, quality and chroma settings. The word "spec" suggests a format description rather than a catalogued picture, and it makes code such as p.spec->loose read oddly. Please rename the record so it reads as a catalogue entry. Rename it everywhere it is used: the header, the builders, encoding, parallel production, output writing and the tests. Behaviour, pack contents, order and bytes must stay exactly the same.

Today the header declares struct PictureSpec. It holds a name, which is the pack entry name or, when loose is set, a file name beside the pack. It also holds a FileKind, the width and height, a make function, and JPEG quality and full-chroma settings. Catalogue() returns a static vector of these records, built once by BuildCatalogue. The Jpeg and Other helpers fill them in, and the flare sprite gets loose set to true afterwards. EncodePicture switches on the record's kind. ProduceAll hands indices out through an atomic counter, and each worker paints, checks the size, encodes and stores an EncodedPicture holding a pointer back to the record. AddPictures then walks the results and sends bytes either to looseFiles or to the pack.

The naming problem runs through all of this. Each record is an entry in the catalogue, and the header's own comment already says "In the order the entries go into the pack". Yet the type, parameters, locals and the EncodedPicture member are all called spec. I want the type to be PictureEntry. I also want the spec names to become entry, or entries for the vector in ProduceAll, so the code and the comments use one word. The EncodePicture comment "in its spec's format" becomes "in its entry's format".

I considered a type alias, or renaming only the struct and leaving the variables alone. An alias keeps two names for one thing, which is what I'm trying to remove. Renaming only the type leaves code like const PictureEntry& spec, which is half-done. The type, the EncodedPicture::spec member and the local names are all internal to the content::pictures code and its callers, so a full rename is cheap.

One collision needs a look: the test file already has a helper called Entry(name) that reads bytes from the built pack. In ProducersAreDeterministic the loop variable becomes entry, and it is compared against Entry(entry.name). C++ is case-sensitive, so the two do not clash, though it reads a little close. Inside AddPictures the member access changes from p.spec-> to p.entry->. That covers the preview name, the printf line, the loose check and pack.Add. The Jpeg helper's continuation line needs one more space of indentation, because "PictureEntry" is a character longer than "PictureSpec".

Everything else must stay put. The catalogue order and the names with their backslash paths do not change. Default arguments stay the same: quality 90 and fullChroma false. The size-mismatch error text keeps its wording; it never used the type name, only the record's fields. Results are still placed by index, so the output order still does not depend on thread scheduling. Any other files that name PictureSpec or touch EncodedPicture::spec need the same rename. I'll grep the project for both once the header changes, since a missed site will fail to compile rather than fail silently.

No new test is needed, because behaviour does not change. The existing ProducersAreDeterministic test is the right guard. It re-encodes a handful of entries from the catalogue and compares the bytes against what the build put into the pack. If it still passes, along with the other picture tests after the rename, that pins down that the pack bytes are unchanged.